The program always keeps the hotel's databases as local SQLite files in the working folder. Hotels that want those databases on a shared PostgreSQL server have no way to say so. Wanted: a QuorvelDB.txt file in the working folder that names the server. When the file is absent, behaviour stays exactly as it is today. At startup the program should log which server it is using, and it must never print the password.

In main, startup currently checks that no other copy is using the folder and then clears stale workspace folders. Every Workspace is built on SQLite files. The database layer now offers a readable server configuration and a process-wide default, and the no-argument Workspace constructor follows defaultServer(). So main only has to read QuorvelDB.txt once and install the result as the default. I do this right after the single-instance check and before the stale-folder cleanup, so any workspace created later picks it up. I don't pass a config to every Workspace by hand, because that would thread it through all callers.

A configuration can be present but refused. That happens when a password sits in a file others can read, or when the file's text is not a valid connection string. I don't exit in that case. I log description() at error level, and at info level when nothing is refused. The refusal then surfaces as an error only when a server database is actually opened, and local files keep working. description() masks the password, so logging it adds no risk of showing it. Tests already cover reading the file, the permission refusal and the masking.